The telegram tests for the IOD link leave several behaviours loose. Commands whose checksum reaches 0x8000 or more are untested. The emulation path for missing command or answer buffers is undecided, and it is unchecked whether such calls leave the N6 guard set. The N6 timeout diagnostics, and the moment each variant reads the MCM's verdict bit, are also open. So is the order of each failure line, its 150 ms pause and the recorded error code, including which source file the code names. I want all of this fixed in tests so that the rework of the telegram code cannot quietly change it.

The wire-bytes table only covers 7-bit commands: the largest checksum in it is 0x3FF4 for 248 'A' plus "~~". Nothing shows what happens once the sum passes 0x8000. I add commands of 0xFF bytes whose sums are 0xC780 (200 × 0xFF plus "H") and 0xF906 (250 × 0xFF). N5 sends 0x80, 0xC7 for the first; N6 sends 0x00, 0xC7, because it clears bit 7 of the low byte only. Both variants send 0xC7 and 0xF9 unchanged, and for 0xF906 the two variants agree. This pins down that the characters add as unsigned bytes and that only the low byte is masked.

The refusal test is the one whose meaning changes. Today it says emulation is no excuse: every row returns 0, logs its line and records 2142 or 2143, even with emulation on. In emulation the command is never used, so only a missing answer buffer can still hurt. I add a result and an emulated answer to each row. With emulation on, RepSendTxt(nullptr) returns 1 and logs nothing. The receive calls with a missing command return 1 and write "Emulation". A missing answer buffer, alone or together with a missing command, is still refused. I add the "both" rows so that the answer check wins. I also run flag value 2, because the telegrams treat any non-zero flag as emulation. For every refusal, the recorded error must name CIOD_telegram.cpp with a positive line, and the guard bytes must stay intact. Afterwards a plain N6 RepReceiveTxt has to succeed with "Hallo" and log nothing, which proves no early return left the N6 guard set.

For the N6 diagnostics I use the 200 × 0xFF + "H" command and have the MCM never take byte 203, the checksum's high byte. The length byte 0xCB has to show as "stringlen 0xffffffcb", so it is sign-extended. The checksum has to show as "checksum  0xc700", the whole 16-bit value as sent, with bit 7 of the low byte cleared. The repetition is then accepted, so the call returns 1.

The verdict test needs the MCM model to hold bit 10 correct only in a window, so the model probably needs an UnsteadyVerdict fault alongside the widened CorruptAnswerChecksum; I should check that this exists. N5 pauses 500 us after seeing bit 9 and reads again. It therefore sees the verdict if it settles at 200 or 490 us, but not at 510 us, and not if it is gone by 400 us. N6 reads again at once: a 5 us hold is enough, and a 5 us settle is too late. When a telegram is taken as rejected, it is sent once more, and I count the 500 us delays as one per N5 verdict and none for N6.

For the logging order, the line capture alone loses timing. I need a line hook and an error counter from the errlog extension header, so each logged line records the 150 ms pauses and errors so far. Each failed attempt has to log before its own pause. N5 RepSendTxt and both RepReceiveTxt variants pause after each of five attempts; N6 RepSendTxt and the single N6 receive do not pause. The final "returned with error" line has to come while the error count is still 0. Exactly one error ends up recorded, with the right code and CIOD_telegram.cpp.

Edge cases worth holding: rejections and accepted telegrams must both be tried in the verdict rows, since a misread flips either one. The telegram count has to match attempts exactly, so no hidden extra send slips through.